A settings file may leave cells of the zeta table, or their error table, empty. Today such a cell is read as 0 or rejected, and a save writes it back as a number. An empty cell should still count as 0 in calculations, but it should load without error and be saved empty again, so the file round-trips unchanged.

Settings_Record holds Zeta_Tab and Zeta_Err_Tab as plain double arrays. A plain double cannot tell an empty cell from a written 0. At present readAll fills both tables with r.number(), and settingsFileContent writes them with w.number(). So an empty cell either fails the read, or, once the reader accepts empties, comes back on save as "0". The fix is to change the element type of both tables to the value type's NumberOrEmpty, which is why this header now includes that header. The type converts implicitly to double with empty as 0, so calculations that read the tables stay the same. The reader and writer switch to numberOrEmpty, and the writer asks isEmpty().

I considered a separate bool mask per cell, but that puts the bookkeeping at every use site. Only 1..3 by 1..6 are used; the other cells simply stay default-empty. Tests should pin down that an empty cell writes back as nothing between commas, that a written 0 stays "0", and that an empty cell still reads as 0 in calculations.